There is a test for a candidate that gets replaced by a FIFO mid-scan. The situation is a later candidate in a pass that was fingerprinted equal to the reference, then changes before its turn to be compared. The FIFO is only one way that can happen. A candidate that is deleted, or rewritten with different content, in that same window is not covered. I want all three variants checked the same way: the scan goes on, the summary is unchanged, and only the real duplicates are trashed and listed. A rewritten file must stay in place, and a FIFO must never be opened.

Today candidateReplacedByFifoDuringScan writes four identical mails, p1 to p4. It runs with MODE 0 and AUTO 1. At the first beep it swaps p2 for a FIFO. By then p4's pass has found p3, and p2 has been fingerprinted equal but not yet compared. The test then checks the prompt "Comparer 4 fichiers ?" and summary(4, 2). It checks that p2 is still a FIFO, that only p4.txt is left in the folder, and that p1 and p3 are in the trash. It also checks that DuplicateCount is 2.

The FIFO is just one way a candidate can change after it passed the cheap check and before its turn comes. Two other ways matter as much and go unchecked. The file can vanish, or its content can be rewritten so it no longer matches. The scan code probably handles all three on the same path, since a file gone and a FIFO are both "passed over". A rewrite, though, has to fall through to a real mismatch and leave the file alone. If that path ever regressed, nothing here would catch it.

I'd rather not write three near-copies of the same test. The setup, the beep hook and most of the checks are shared, so I'll make it data-driven and rename it laterCandidateOfThePassChanges, with a _data function. It gets a "fault" column and a "remaining" column for the expected folder listing. For FIFO and deleted, only p4.txt remains. For rewritten, p2.txt stays next to p4.txt. Inside the atFirstBeep lambda I branch on the fault: replaceByFifo(p2), QFile::remove(p2), or rewrite(p2, ...) with text unlike kMail. The variable gets a neutral name, p2, since it is not always a FIFO. The comment about FIFOs never being opened moves to the data function, next to its row.

In every row the texts stay the prompt plus summary(4, 2). p1 and p3 are always trashed, and DuplicateCount stays 2. The isFifo check only makes sense in the FIFO row, so it is guarded. I'll also add a check on fx.duplicatesListed() equal to p1 and p3, so that a changed p2 never shows up in the displayed list. The trash alone doesn't prove that, for any of the three faults. I need to confirm duplicatesListed and rewrite exist in the fixture and helpers. If they don't, they need adding elsewhere.

Edge cases: the deleted row must not pop an error dialog. The answers list would catch one, since the texts are compared exactly. The rewritten row depends on the new content really differing from kMail; "Tout autre chose.\r\n" clearly does. If the scan only checked size, a rewrite of the same length could slip through. This content also differs in length, which is fine for the point of this test. The private slots declaration has to be updated to the two new names.

While editing I'll let the formatter reflow a few long lines elsewhere in the file. That covers notMovedStart's QStringLiteral and the expected message strings in the two 2 GiB tests. Only the wrapping changes, not the content or the strings compared.